The side-file holder for first-response records runs its file read and its take on threads it manages by hand, and the other cache pieces each do the same their own way. Each one repeats the wait, delete, "left running at quit, delete it later" and disconnect steps, and each keeps its own stop flag. That makes the quit rules easy to get subtly different between pieces. The read and the take here should follow the same start, end, stop and leave-running-at-quit behaviour as the other cache work. What they do, and what they warn at quit, should stay as it is.

Right now `HeldRecords` creates a raw `QThread` with `QThread::create` for the read of the left-over file and another for the take. It connects `finished` to `waitForRead` or `takeFinished`, and then waits for and deletes the thread in those slots. At quit, `stopRead` sets `m_read->stop` and waits up to `kReadStopWaitMs`. `stopTake` interrupts the SQLite connection and waits up to `kTakeStopWaitMs`. If the thread does not end in time, each one disconnects it, re-connects `finished` to `deleteLater`, and drops the pointer. The stop flag lives in `FileRead` only so the thread can see it.

The shared job helper now does all of this. It owns the thread, keeps a stop flag in a control object that the work receives, and emits `ended` from a queued call only if no `wait` has already reaped the thread. Its `quit` cancels the job, clears the owner so no `ended` arrives later, waits until the deadline, and otherwise leaves the thread to delete itself. I want `HeldRecords` to hold two of these jobs, one for the read and one for the take, made as children in the constructor with `ended` wired to `waitForRead` and `takeFinished`. I could keep the hand-rolled code and only tidy it, but then this class would keep a private copy of a rule the cache work and opening classes now share. The orphan-thread handling is exactly where copies drift apart.

The work lambdas take the control and use `job.stop()` in place of `read->stop`, so `FileRead` loses its atomic. The read hook and `HeldFile::read` now get the control's flag. I still need to check that `stop()` returns a reference of the type they expect. `stopRead` becomes: if records were handed over, wait `kReadEndWaitMs` and finish the read normally; otherwise `quit` with `kReadStopWaitMs` and warn when it returns false. The job's cancel now sets the flag the explicit store used to set. `waitForRead` keeps its `m_read` guard and calls `wait()`. That returns at once when `ended` already reaped the thread, and blocks when something needs the contents early.

`takeFinished` can no longer test a thread pointer. I guard it on `m_take` instead, which `stopTake` leaves set only when the take is abandoned. In that case quit has cleared the owner, so `ended` never fires. When `stopTake` succeeds, the job is reaped inside `quit`, and the queued end call sees no thread and stays silent. So `takeEnded` is still emitted once, from `stopTake` after `endTake` with `quitting` set to true. `stopRead` and `stopTake` check `running()` where they used to check the pointer.

One edge I need to look at: after `quit`, the job refuses any later `start`. `readFile` and `takeOnThread` ignore the result of `start`, so I must confirm both stop paths run only at quit. If either can run earlier, a later read or take would silently never begin. A further check is that the jobs, being children, quit with a zero deadline when the holder is destroyed. The header swaps the `QThread` pointers for job pointers and includes the job header, and the `<QThread>` include goes.

Tests should pin down four things. A normal read ends in exactly one `fileRead`. A read hung through the hook at quit gives the warning and `m_readFailed`, and never calls back later. The hook sees its stop flag become true on quit. A take ending normally emits `takeEnded` once, and a take stopped in time emits it once with quitting set, with no second emission afterwards.